Reading N and F fields for every record still costs more than it should. A condition and a result column that use the same field decode its value separately for null, for the whole number and for the float, and each kind is looked up in its own place. I want one cheap read per record that serves all three. The values must stay exactly what the full text conversion gives today: blanks read as null, leading zeros and blanks are accepted, a plus sign works, -0.000 keeps its sign, and texts that are too long or otherwise odd still read correctly.

Today a table keeps a separate vector of `DecodedField` entries next to `slots_`. Each entry carries `HasNull`, `HasNumber` and `HasInteger` flags, so the null test, the float and the whole number are each filled in lazily by their own read of the field's bytes. The caller has already looked up the slot, so every read goes to two places, and a field that is read as a float and then as an integer is scanned more than once per record. `InitRecordLayout` and `FreeRecordLayout` keep that vector the same size as the fields. For floats, `parseShortDecimal` already gives the exact value for up to 15 digits: the digits and 10^decimals are both exact doubles and one division rounds them once.

My plan is to store the decoded value in the `FieldSlot` itself, marked valid by the `BufferGeneration` it was read from, and to decode null, integer and float together on the first read. The core is one pass over the text that accepts only the usual shape: blanks, an optional minus, at most 15 digits with at most one point among them, then blanks. That pass gives the digits as a whole number, the count of decimals and the sign. From those I get null (all blanks), the float (digits divided by the power of ten, which matches `parseShortDecimal`, so I move its power table out to share it), and the integer where it fits. Any other text, such as a plus sign, more than 15 digits or stray characters, goes to the full conversions, so their results and their behaviour when no number is found stay as they are. I prefer this to calling the existing helpers one after another, because those are exactly the repeated trims and checks I want to avoid. Keeping the separate vector would keep the double lookup. The decoded vector and its upkeep in the layout functions can then go.

There are edge cases I must get right. A run of digits too long to hold should wrap harmlessly, so the accumulator is unsigned and the digit count rejects the text afterwards. "-0.000" has to come out as -0.0 with its sign bit set, which happens naturally if I negate a zero magnitude. A whole-number field holding "-0" still reads as integer 0. ".5" and "12" followed by trailing blanks must be accepted. A 17-digit text such as "1234567890123456.5" must fall through to the full conversion. The fast integer path should stay within nine digits so that it cannot overflow int32.

Conditions gain from related work elsewhere. `TRelationalOp` can ask each side once whether it may be null at all and skip `GetIsNull` when it cannot. Integer plus, minus and times in `TBinaryOp` can go straight to the wrapping helpers and leave the rest to `integerOp`.

The test has to pin the values, not the speed. I'll write records with N(9,0) and N(18,3) fields through the Python helper, patch the raw record bytes with each text, and walk the records under a turbo-read scope. For each record the test reads the float first and then the integer of the same image, the way a result column and a condition do, and checks null, the exact values and the sign bit of the float.